When a step of the exercise hits a run-time error, the step's answer currently reports it as a "failure" field and marks the run ended there. That path no longer matches how such errors really end a run. The run should still be marked ended at the moment the error ends it, as the window's message box does, and step answers should stop carrying a failure.

Right now `answer` sets `ended` whenever `outcome.failure` has a value, and it writes that failure text into the JSON reply under "failure". Separately, `endWithUncaught` builds a report with `failureReport`, hands it to `kvFailed`, and traps. Since the module has no exception runtime, a run-time error can't unwind back to `answer` with a failure attached. The error ends the run right where it is raised, through `kvFailed`. That leaves the failure branch in `answer` dead, and it also means nothing sets `ended` on the path that actually runs.

So I'm setting `ended = true` in `endWithUncaught`, before `kvFailed` and `__builtin_trap`. I'm also dropping the failure handling from `answer` and noting why in its comment. The `failure` field on `StepOutcome` and anything that fills it probably need a look so they can go too. The same goes for any host code that reads "failure" from the reply. A test should check that a raising step leaves the run ended and reports through `kvFailed`. It should also check that a normal step's reply has no "failure" key.